The language-file tests are hard to read and review. Every case in the entry-line and translation tables spells out the whole text table as a list of UTF-16 literals, mostly repeating the same "un/deux/trois" entries. The translation cases also repeat the French and English file headers on every row. The interesting part of each case gets lost in that noise, and a failure prints lists that are awkward to compare. I want each case to fit on one line, showing only what differs and the resulting table in a compact readable form, while testing the same loading behaviour as before.

Today EntryLines and TranslationOverrides each hold a struct whose expected value is a full Texts vector, for example {u"", u"un", u"deux", u"trois", u""}. Almost every row repeats the four French texts. In TranslationOverrides most rows also carry kFrench and kEnglish plus their own lines. The loops compare Load(...) with the vector directly, so a mismatch prints two vectors of UTF-16 strings, which is not easy to scan.

I want the expected table to be one short string. I will write a small helper, Joined, that converts each entry with Utf16ToUtf8 and joins them with "|". Then "|un|deux|trois|" means five entries: an empty entry 0, three French texts, and an empty entry 4. The case field becomes a const char*, and the comparison becomes Joined(Load(...)) against it. Because empty texts show as nothing between bars, a leading or trailing bar is meaningful. "||deux|trois|" plainly shows that entry 1 was stored empty. Failures now print two UTF-8 strings side by side. I prefer this to a comparison helper that pads a partial vector, because the string shows every entry, including the count, and keeps the exact-equality strength of the old test. The one ambiguity is a text that itself contains "|". No case uses one, and that has to stay true when new cases are added.

For TranslationOverrides, nearly every row starts from kFrench and kEnglish. So the fields become the extra French lines and the English lines after the section line, and the loop prepends kFrench and kEnglish itself. Two cases do not fit that shape. One uses kMark instead of the English header, to show that the mark belongs to the first line, so an entry there lands in entry 0. The other builds both files in UTF-16 with a byte-order mark, to show that the translation is read in the French file's encoding. I will take these two out of the table as separate EXPECT_EQ checks, with a comment stating what each pins down. Forcing them into the table would need a flag or a full-file field, which brings back the clutter. The UTF-16 case yields a three-entry table, so its expected string is "|un|π". It also checks that Joined round-trips a non-ASCII character.

Every existing case must keep its meaning. I will go through them one by one: the NUL-terminated line still needs the explicit std::string length, the hexadecimal and out-of-range indices, references, and the "$" removal rules. Each row's expected string must list the same entries as its old vector, in the same order.

Separately, SavingTheChoiceWritesOneKeyOutsideAnyGroup currently ends by replacing Langue.lng with a directory, saving again, and checking that the directory is still there. I am dropping that tail so the test covers only what its name says, the single key written outside any group. Whether the failed-write path is still covered somewhere else needs a look before I settle this, so that the behaviour does not go untested.

The same tidying is happening in neighbouring test files, where tables are made compact in a similar way. Nothing in the code under test changes here. What the tests should pin down is unchanged: the exact table after loading, its size, empty versus missing entries, and the translation override rules.